When a Variant conversion fails, the error names the wrong target type. Asking for an integer from "abc" or from null says it could not convert "into type (Double)", and boolean conversions have the same problem. The message should name the type the caller actually asked for, such as Integer, Int64 or Boolean, so scripts can tell what went wrong.

The cause is that toInt, toInt64 and toBool all fall back to toDouble, and toDouble reports its own target when it fails. The caller's type is lost. Adding a try/catch to each method would repeat the same code, so I'll add one private helper, toDoubleFor(target). It calls toDouble, catches AutomationError, and rethrows through the [[noreturn]] failConversion with the caller's target. toInt64 passes "Int64", toBool passes "Boolean", and toInt passes "Integer". Strings currently go from toInt into toInt64, so a bad string would then say Int64. To avoid that, toInt parses the trimmed text itself and only sends real Int64 values to toInt64. A numeric string that is too large for 32 bits then fails parsing, goes through the double path, and checkedRound reports Integer.

The tests should pin down each message: text and null to Integer, text to Boolean, a bad date string to Date (toDateTime still needs a look to confirm it names Date), Int64 overflow, and array to string. Separately, `const Variant value(kv::DispatchPtr(object));` is the most vexing parse: it declares a function instead of a variable. That and the similar dispatch tests should use brace initialization.